WriteRollback::Keep grows slow on large commands. Every call scans all entities already kept and all entities the command made, and one command can lay thousands of entities. Recording an entity for rollback should stay fast at that size. Behaviour must not change: each entity is kept at most once, and entities the command made are never written back.

Right now Keep makes two linear passes before it snapshots an entity. It walks kept_ comparing with ads_name_equal, then walks made_ comparing both longs. Keep probably runs once per touched entity, so a command that touches thousands of entities does quadratic work. I plan to keep one ordered set, known_, of (long, long) pairs. It holds every entity that has been kept or made. Keep then needs a single emplace: if the insert fails, it returns. The insert also marks the entity, so it happens before the acdbEntGetX call. That means an entity whose data comes back null is marked too and is not retried. This should be harmless, but I note it. Made adds to known_ next to made_. I leave made_ as a vector because its order probably still matters for erasing.

Undo clears kept_, and it must now clear known_ as well, or a reused rollback would skip entities. I still need to check that MadeSince records through Made, so that its entities reach known_. The header needs to include set and utility. A test should pin down three things: a repeated Keep snapshots once, Keep after Made is a no-op, and Keep after Undo snapshots again.